At 24 pt on a 1280 x 800 screen the play settings no longer fit their window and scroll. Typing and Tab there are covered, but three things users do are not. Undo (ctrl+z) should take back this window's own edits, the last one first, and touch no other window. Clicking a check box between edits should write its value and lose nothing. Switching the view with the view pop-up while a field is still open should save the typed number whole. Each value should reach the device exactly once, with no warnings.

WalkLargeFonts opens the play edit at large fonts. It pages with the scroll bars to the clip's fields, types a fade time and a volume, and takes a shot. Then it jumps back with scroll.ScrollTo(0, 0), pages to the start time, types it, presses Escape, jumps to 0, 0 again, drains the loop and Tabs through end, fade, volume and rate, checking that each one gets an engine and is seen whole. Last it picks the device files view and checks that there is no bar. The closing checks only say that "fdtm" got "2500", "volm" got "192", neither went anywhere else, and there were no warnings.

That leaves three paths untried, and each one can lose or misroute an edit in a scrolled window. The first is undo, which has to find this window's own history and not another one. The second is a check box clicked right after typing, which must neither swallow the pending field nor be swallowed itself. The third is the view pop-up, which replaces the whole view while a field's edit is still open. Fixing these probably means changes elsewhere in the undo routing and the edit-commit path. The walk has to pin each one down as a user would meet it.

After the shot I press ctrl+z twice. The first undo should write the old volume back, so "volm" reads "192", "256". The second should undo the fade, so "fdtm" reads "2500", "0". The volume field should show "100" again, which tells me the field and the device agree. I use WaitWritten with a count, not Written, because writes arrive asynchronously.

I also stop calling ScrollTo. The comment at the top says the user pages with the bars, and a direct scroll skips the path a real user takes. pageTo(&frame->PlusButton()) brings the sequences back into sight the same way the other steps do, so the Tab pass starts from a scroll state a user could reach.

Next I page to the Repeat check box and click it. "rept" should get exactly "1". Then I page to the fade field and type "3.5", leaving the edit open, and choose the device files view right away. The edge case here is a partial or dropped value. If the pane is torn down before its edit commits, "3.5" would never arrive, or would arrive cut short. The final check waits for "fdtm" to read "2500", "0", "3500", so the typed number must arrive whole, after the undo and in order.

The closing checks grow with this. "volm" should stay "192", "256", and "rept" should stay "1". For each of the three tags, WrittenElsewhere must be zero, with the tag streamed into the failure message so I can tell which one leaked. gWarnings must stay empty. A local V alias for the vector of strings keeps these comparisons readable, and the header comment now says what the walk covers.